The "newer configurator available" notice in the main window sits in the middle of the form, at kFirstColumnX + 360 and y 64, where it crowds the step area and project box when it appears. It should show in the top header strip, to the right of the software code label, right-aligned and vertically centred there. The code label needs to give up horizontal room so the two don't overlap. The window's other behaviour and its size should stay as they are.

The code label m_swCode now spans 420 pixels from x 16 on the header row (y 6, height 40). The update link LL_Update is placed at kFirstColumnX + 360, y 64, 236 by 42, which is below the header and among the first-column content. I want the link in the header band, so I narrow m_swCode to 310 pixels, which makes it end at x 326. Then I put the link at x 330, y 10, 180 wide and 44 high, level with the code label. Its word wrap stays on, and I right-align it and centre it vertically so a short one-line message hugs the right edge of its box. I place it with a fixed geometry rather than an offset from kFirstColumnX, because the header isn't tied to the column grid. I still need to check that nothing else in the header occupies x 330 to 510, and that the longest code text still fits in 310 pixels. The constructor's window-flag expression also gets its wrapping reformatted, with no change in behaviour.

For tests, the existing check that LL_Update is hidden by default still applies. A new test should pin the link's geometry to QRect(330, 10, 180, 44) and L_SW_Code's width to 310. It should also check that the two do not intersect and that the link's alignment is right plus vertical centre. The window size expectation of 694 by updateTop + 152 should not change.